The tool can analyse one page, but it cannot measure that page against competitors' pages. Users want a `compare` command. It should take competitor files or folders, show which lemmas or two-word phrases the others use, and flag which of FILE's terms are missing, under, over or ok.

The header that describes a parsed call has one enum value per command, ending at Encoding. It has one options struct per command family: words, page and semantic. Nothing can hold a comparison's inputs. I add Compare to CommandKind, plus a small CompareCallOptions struct on CliCall. The struct holds the competitors as given, since one flag can repeat and names a file or a folder. It also holds minDf as the raw string with "50" as its default, and words as 1 or 2. I keep minDf a string, as SemanticOptions does with its thresholds, so that parsing and error reporting happen in the command and not in the argument reader. Grouping and function words stay in SemanticOptions, so compare shares them with core.

The header now needs vector. The parser needs a `--words` setter that accepts only "1" or "2". The dispatcher needs a case that passes `err` along, because the pages' length goes to standard error for TSV and CSV. Tests should cover repeated `--competitors`, the minDf default, and the rejection of `--words 3`.